The desktop window needs to hand tubrix-cli the current machine profile when the user presses Ctrl+P, but we can only read profile TOML today, not write it. We need a way to turn an in-memory machine profile back into TOML that the existing reader accepts and that reproduces exactly the same profile, down to every field and every bit of the floating-point values.

Right now the machine-profile code can read and parse a profile (ReadMachineProfile, ParseMachineProfile), and its errors name the file, line and column. Nothing goes the other way. For Ctrl+P the window holds a MachineProfile in memory and has to pass it to tubrix-cli, so I'm adding a formatter that writes from the same key table the reader uses. That way a key added to the reader is never left out of the writer. Doubles have to be printed in shortest round-trip form, or a value like 0.1 + 0.2 or 1e-7 comes back slightly different. The name has to be escaped as a TOML string, since it can hold quotes and non-ASCII text such as an em dash. Enum-like fields such as BMode (Absolute) and the sign fields BSign and DieSide, which can be -1, have to come out in the same spelling the parser expects.

The test makes a round trip for three profiles: the default, one that sets every field to an awkward value, and the bender3.toml example from the docs. For each one it formats, parses again and compares with operator==. That probably means MachineProfile needs equality if it lacks it. On failure the test prints the formatted text so the mismatch is easy to find.